The page tests run the main window with its real pages over a session with scripted dialogs, but printing still goes through the real print dialogs. That makes any page test that prints block or depend on a printer. Tests need print dialogs that are scripted as well, so printing paths can be exercised headlessly.

PageTest builds a CMainDialog over a Session whose program folder is a TempFolder holding the language files. It scripts the ordinary dialogs through a ScriptedDialogs member. Nothing scripts the print dialogs, so a page action that prints would probably bring up a real dialog. I want a scripted print-dialog helper held as a member next to dialogs, declared before window so it is constructed first and outlives the window. That matters if it installs itself as the hook the window consults, which still needs a look. Folding print scripting into ScriptedDialogs is the obvious alternative, but printing is a separate concern. A separate support header keeps ScriptedDialogs unchanged and lets other fixtures opt in.

The helper and its header are new support files, and the fixture comment should mention that the print dialogs are scripted too. Tests should pin down that a print action consumes the scripted answer. They should also check that cancelling the scripted print dialog prints nothing, and that an unexpected or unconsumed print dialog fails the test instead of hanging.